The backup card's handling of automatic copies has several problems. Restoring or importing the oldest copy can let pruning delete that very copy, even when the store then refuses the new data. The copies list only updates when the panel opens or "Respaldar ahora" finishes. "Respaldar ahora" with nothing new reports only success or failure. An import whose safety copy cannot be saved is refused outright. A restore the store refuses is reported as an unreadable copy. Copies must survive failed or in-progress replacements, the list must stay current, statuses must be accurate, and the owner should choose whether to import without a safety copy.

Today `replace` runs both imports and restores the same way. It asks `AutoBackup::doBackupWhen` for a copy of the current data, gated on the plan being found good. `step` then either fails or calls `writeAll`. After a stored replacement, the restart lambda calls `backups->doBackup()` so the new data gets its own copy. Pruning of old copies probably happens inside that backup path, so it runs both in the pre-replace copy and in the post-restart one. It has no notion of which file is being restored. If the user restores the oldest copy from the panel, or imports a file that sits in the copies folder, that file can be pruned away. It can even go before the store has accepted the new data, and then a refused write leaves the user with neither.

I want pruning to happen only once the new data is stored, and never to touch the source file. So each `Replacing` op carries a `keep` name. `restaurarCopia` passes the copy's name. `importFrom` works out whether the chosen path's canonical directory equals the canonical backups folder from `service()->folder()`, and passes the file name only then. After a successful write the restart calls a new `doBackupAfterReplace(keep)` instead of `doBackup()`. I still need to check that `doBackupWhen` itself no longer prunes. Otherwise the refused-write case still loses a copy. I prefer passing the name through the op rather than having `AutoBackup` guess from timestamps, because only this class knows what is being replaced.

The second problem is the list going stale. Copies are written from many places: auto backups while using the app, the pre-replace copy, the post-restart copy. Rather than calling `refreshCopias` at each call site, I connect `AutoBackup::backupDone` in the constructor and refresh on success. The existing explicit refresh in `respaldarAhora` stays and is harmless. "Respaldar ahora" also needs to tell "nothing changed" apart from "written". So it uses a `backupNow` that reports a `BackupResult`, mapped to `COPIA_GUARDADA`, `COPIA_SIN_CAMBIOS` or `COPIA_FALLO`.

Third, when the safety copy fails during an import, I stop refusing outright. I stash the op in `m_asking`, release the hold so the window can answer, and emit `sinCopiaPregunta`. `importarSinCopia(bool)` then either fails with `SIN_COPIA_PREVIA` or re-takes the hold and stores. I reset `m_asking` first so a second answer is a no-op. Restores keep the hard refusal, since the data replaced there is the user's only current state and the source is already a local copy. To share the writing path I split it out of `step` into `store`. Splitting it out also fixes the message: a refused write for a restore now says `COPIA_NO_GUARDADA` rather than `COPIA_ILEGIBLE`. `COPIA_ILEGIBLE` stays only for a plan that is not Ok.

Edge cases to cover: an import path outside the folder, or a folder that is not Ok, means an empty `keep`. A symlinked or relative path is why I compare canonical forms. The view must wire the new signal to a confirmation dialog. That is why the restore dialog takes its question and button texts, and defaults focus to cancel for the risky question. The date formatting of copy names with seconds and `_02` suffixes is changing elsewhere too.

Tests should pin several things. A second "Respaldar ahora" with nothing new shows `COPIA_SIN_CAMBIOS` and writes no copy. The list grows with each `doBackup` while shown. A replacement refused by a small store deletes no copy, including the oldest being restored or imported, and a restore reports `COPIA_NO_GUARDADA`. A stored restore or import of the oldest copy leaves that file in place after pruning. I also want to cover both answers to the no-copy question.